The batch framer is sloppy in several cases that need firmer behaviour and tests. Standard input that holds no picture is read to the end, so /dev/zero runs until it hits the size limit. Large standard input is stored in a named file that can be left behind. A destination that is read-only, closed to the user, gone, or unable to take a long name is only found after the picture has been decoded. Picture bytes can be written to a terminal. Qt's own warnings show up on stderr without the program's name, and -q does not silence them. Each case should fail early and clearly, or be quiet when asked.

Right now the "name too long" case passes a real picture, a.jpg, so the run decodes it before the write fails with File name too long. That hides the real problem: any fault in the destination is only found at write time, after the decode work is done. The folder check in frameRow only looks in a set of folders that could not be made. It keeps no reason, so its message is a bare "cannot create the folder %1". I want the destination checked before any read. A new destinationFault tests W_OK|X_OK on the folder and compares the name's length with pathconf's _PC_NAME_MAX. The unmade-folder set becomes a hash from folder to errno. Either fault can set stopError, so the run stops.

To show that the check runs before the read, I switch the too-long case to b.jpg, which is not a picture. If the program read it first, it would fail with "not a picture". Instead the first message has to be "File name too long", then the stop line with "1 picture not framed". The new "destination closed" case follows the same pattern: a folder made with only ReadOwner|ExeOwner should fail with Permission denied on b.jpg. Root ignores permissions, so I check access(W_OK) on the folder first and skip any case whose arguments mention ~/closed when the write would not be refused. "Destination moved away" is harder, because the folder has to vanish in the middle of a run. An LD_PRELOAD helper, controlled by KADRIX_MOVE_AFTER_RENAME, moves ~/moving to ~/moved after the first rename. The test expects one picture framed (it now sits under ~/moved), c.jpg to fail with No such file or directory, and "the destination folder is gone" before e.jpg. ASAN options are set so the preload does not trip the sanitizer.

For read-only, I already have a small tmpfs for the full-disk test. After that run I remount it MS_RDONLY and run the same arguments again. The results that exist are skipped, and d.jpg stops the run with Read-only file system, giving "0 framed, 3 skipped, 3 failed". The remount may be refused when the test lacks the rights, so those expectations only apply when it succeeds.

Standard input is currently saved into a folder as a "stdin.<ext>" file, and it is read fully before its type is known. I want it kept in an unnamed file, held in memory while small and in the temporary folder once larger, reached through /proc/self/fd. That way nothing is left behind however the program ends. It should also stop reading once the first bytes show no picture. The /dev/zero case pins this: it must say "-: not a picture" and not the gigabyte error. A 17 MiB input that starts with a JPEG marker, run with TMPDIR=/proc/self, forces the spill into a folder where no file can be created, so the test expects "cannot keep standard input in /proc/self: ". The RunCase struct needs fields for a stdin file path and for extra environment variables.

A result written to "-" while stdout is a terminal should be refused with exit 2 and "the result would go to a terminal; use --force", and --force should let it through. Both cases need the harness to give the child a terminal as stdout. I use -s8x8 so the bytes that do reach the tty are few.

Last, Qt's message handler output should carry the "kadrix-batch: " prefix and be silenced by -q. I build an 8×8 PNG in a QBuffer and insert a tEXt chunk with a zero CRC at offset 33, right after IHDR. libpng warns about the CRC but still decodes the picture, so the expected outcome is "1 framed" plus the prefixed warning, and nothing at all when run with -q.